Clicking between shapes is slow on drawings that hold many freehand shapes whose paths cross the whole page. Every click point lies inside each shape's bounding box, so hit-testing ends up building a full hit region for each shape's path just to answer "no". A click that misses every shape should return nothing without building those regions, and a click on a shape should still find that shape.

Today a shape wrapper answers a hit test by going through its region accessor, hRegion, which probably forces the inner path to build its region before checking containment. A crafted drawing with thousands of corner-to-corner polygons makes every point fall inside every bounding box. So a single miss asks every shape and builds every region. I want the wrapper to forward a containment query, RegionContains, to its inner drawing object. The path can then answer from its geometry and leave a region it has not made unmade. The wrapper returns false when there is no inner object. Making regions cheaper would still pay once per shape per click, so I prefer not to make them at all. The shape wrapper's header has to declare the override. The path class's own containment check and its RegionPending query still need checking.

The test builds three crossing four-point polygons, draws them, and adds them to a ShapeGroup. It clicks at two points that lie between the crossing strokes and expects FindObjectAt to return null. It then checks that each inner path still reports RegionPending. Last, it clicks on the strokes near the crossing and expects the topmost shape, the last one added, to be returned.